The default-run demo test copies the run's output files into the artifact folder next to the screenshots. That includes the yearly UMRA series, which is large and bloats the saved artifacts. Keep the smaller run files, but leave the yearly series out.

Right now TheDefaultRunPricesTheWholeDemoSet clears and recreates a demo_run folder under artifactFolder(). It then copies six files from the user directory into it: the .kvc, .log and main .tab, plus the _icr, _umra and _StateCosts tables. DemoDefault_umra.tab holds the yearly series and is the heavy one, so every archived run carries it. The simplest fix is to take it out of the literal list the loop walks. Adding a size filter or a separate exclusion list would be more machinery than one dropped name needs.

I'll reword the comment so it says the yearly series is left out on purpose, because it is large. The remaining names still fit on one line inside the braced list. I should check whether anything downstream, such as a docs page or a CI step, expects demo_run/DemoDefault_umra.tab to exist. There is no behaviour to test here beyond the folder no longer holding that file.